The benchmarks for the 3D editing view on llvmpipe report only wall-clock time. On a loaded machine the wall clock stretches, and because llvmpipe draws on helper threads, the reported CPU column covers only the benchmark's own thread and hides most of the real work. This makes the numbers hard to trust or compare between runs and machines. Each benchmark in this file should also report the CPU time spent by the whole process. The header comment should explain why both figures are given and how to make llvmpipe draw on the calling thread only.

Every benchmark in this file (BM_EditViewFrame, BM_HoverPick, BM_LineDragMoveToFrame, BM_LineDragRelease, BM_PlayerFrameOpenGL and BM_PlayerFrameSoftware) is registered with UseRealTime() and millisecond units. The header comment says the times are wall-clock because llvmpipe draws on helper threads. That choice is sound on a quiet machine. On a busy one, though, the wall clock includes time spent waiting for a core, so one run cannot be compared with another. The CPU column Google Benchmark prints by default counts only the thread running the loop, and that misses the rasterisation llvmpipe does on its own threads.

What I want is a second figure that stays steady under load and still counts all the work. Google Benchmark's MeasureProcessCPUTime() does this: it measures CPU time for the whole process, helper threads included. I keep UseRealTime() next to it. The iteration count stays driven by wall time, and the wall figure still shows what a user would feel. The CPU column then shows the total work, and a large gap between the two points to contention or to how much parallelism llvmpipe is using. I could drop real time and use process CPU time alone, but that would hide the latency the editing benchmarks exist to capture, such as the time from a mouse move to the finished frame.

I apply this to all six benchmarks, not only the GL ones, so the columns mean the same thing everywhere. BM_PlayerFrameSoftware is the comparison point for the software renderer. If it reports on a different basis from the OpenGL player frame beside it, the comparison is misleading. Whether CSoftRenderer spawns threads of its own is something I would need to check, but process CPU time is correct either way.

There are a few edge cases. Process CPU time counts everything else the process does, including any idle threads that llvmpipe or the driver keep spinning, so the figure may be somewhat larger than the pure draw cost. BM_LineDragRelease pauses and resumes timing around its setup, and the process CPU timer follows the same pause and resume calls, so the setup stays out of both figures. I also record in the header that setting LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread alone. That gives a single-threaded baseline where the two columns should nearly agree, which is useful for telling rasterisation cost apart from threading effects. I only document the variable and do not set it in code, so the default multithreaded behaviour remains what gets measured.

No other code has to change. The one thing to check is that the Google Benchmark version the project builds against supports MeasureProcessCPUTime(). To verify the change, I run the binary and confirm that each benchmark reports a CPU time. For the GL benchmarks on a multicore machine that figure should be above the wall time. I then rerun with LP_NUM_THREADS=0 and confirm the two converge.